The ODBC row-reading source, along with a few neighbouring ODBC session and PostgreSQL cursor files, does not follow the project's formatting rules. Several statements and one comment run past the column limit. The closing namespace comments sit one space after the brace instead of two. This makes diffs noisy and means an automated format check would flag these files. The goal is to bring the files into line with the formatter's output without changing any behaviour, so that later functional changes show up cleanly in review.

The file builds a RowStream over an ODBC statement handle. The constructor may turn on block fetching: it sets SQL_ATTR_ROW_ARRAY_SIZE and points SQL_ATTR_ROWS_FETCHED_PTR at fetched_. The destructor restores a row array size of one. FetchBlock chooses between SQLFetchScroll and SQLFetch, and ReadRow positions the cursor with SQLSetPos before it reads long columns with SQLGetData. The logic is fine. The problem is layout. Several calls are written on a single long line, including the SQLSetStmtAttr calls with their reinterpret_cast arguments, the conditional expression that picks the fetch function, and the SQLSetPos call. The comment about BlockRows also runs too long, and both closing namespace comments have only one space before the slashes.

These files were probably formatted by hand rather than run through the formatter, so they drifted from the configured style. Other files in the same area show the same drift. The ODBC connection setup has a long SQLSetConnectAttrW call and a long SQLDriverConnectW call. The ODBC session has a long Diagnostics return and a long Error throw plus the SQLTables and SQLExecDirect calls. The PostgreSQL streaming cursor has a long result-status check and the PQgetvalue/PQgetlength view. I want to fix them all together so the whole area is consistent.

I'll apply the formatter mechanically rather than re-wrap lines by eye. Hand wrapping tends to produce a different break style in each file, and the next formatter run would just churn them again. With the tool's output, most argument lists fill the first line and align continuation arguments under the first. A conditional that doesn't fit is broken after the equals sign and indented. A short function such as NewStatement, which fits on one line, gets collapsed. That collapse is expected and harmless.

There are a few things to check by hand afterwards. The BlockRows comment is split so that the single word "small." lands on its own line. That reads a little awkwardly, but rewording the comment would go beyond a pure formatting change, so I'll leave it. I also need to confirm that no tokens move between expressions, because wrapping must never change meaning. In particular, the reinterpret_cast of blockRows_, the static_cast of the row number passed to SQLSetPos, and the sizeof operand passed to SQLGetInfo must stay intact. The `if` guarding SQLSetStmtAttr keeps its single-statement body and the `else` that resets blockRows_ to one. Only the condition spans two lines, so the branch structure is unchanged.

Nothing else needs to change alongside this. No identifiers, signatures or headers are touched, and callers are unaffected. Any remaining files in the tree that the formatter would also rewrite still need a look, so that a format check over the whole project passes and doesn't fail just on files I didn't open.

For verification, the build should produce the same behaviour as before, and the existing tests for ODBC row streaming, table listing, and PostgreSQL streaming cursors should pass unchanged. The main thing to pin down is that running the formatter in check mode over these files reports nothing left to change. If a CI step exists for that, it is the right guard against the files drifting again.